Every end-to-end test class repeats the same setup: it keeps its own fixture pointer, creates it in init, prints the fixture's report and frees it in cleanup, and spells out the same check after starting the program. The expected main-window title is also hard-coded as "Tallyhawk 1.0", so it will go stale when the version changes. I want that shared scaffolding written once, and the title taken from the program's own version information.

At the moment each e2e test class derives directly from QObject. It holds a std::unique_ptr<E2eFixture>, sets it up in init, calls reportIfFailed and resets it in cleanup, and starts the app with QVERIFY2(fx.startApp(), qPrintable(fx.why())). The windows, shutdown, away-idle and away-suspend tests all repeat this. E2eFixture::MainTitle is a literal "Tallyhawk 1.0", which means it can drift from the real window title. I'll set it from programversion::Title.toString() in tallyhawk/version.h.

I'll add an E2eTest base class in the fixture header. It is a QObject with private init and cleanup slots that own the fixture, plus a protected fixture() accessor. QtTest finds init and cleanup through the meta-object, so subclasses that declare only their test slots still get them. That holds only while no subclass declares its own init or cleanup, which I should check. The header now needs QObject and <memory>, and the class needs Q_OBJECT, so the header has to go through moc. I expect the build's AUTOMOC already covers it, but I'll confirm. The start check becomes E2E_START_APP. It has to be a macro and not a function because QVERIFY2 returns from the test function that calls it. In the test files I'll also replace the old position constants with centres from the layout headers. The tests should pass unchanged, and the window title check should now match whatever version the program reports.